The ID3v2 tag editing code has two copies of the 2.4 frame rebuild loop. One undoes unsynchronisation when a tag is opened and one applies it when a tag is rendered. They already differ in small ways: only the render copy clamps the written size, and it copies frames with format flags raw. Two local helpers also just forward to the shared frame-start and frame-lookup functions. Nearby, the "does this begin with an ASF header" test is written out by hand in several places. I want each of these in one place, so a later fix reaches every caller.

Today OpenTag and renderV24Frames each walk the 2.4 frames with WalkFrames(…, 4) and copy the bytes up to FramesStart. For every frame with a 10-byte header they copy the 4-byte id, write a syncsafe size, push the status and format flag bytes, and append the content. After the last frame they append whatever follows it. Frames whose headerLength is not 10 are copied verbatim. The only real difference between the two copies is what happens to each frame's content and format flags. OpenTag deunsynchronises the frame when its own flag or the header flag is set, and for flagged frames it moves the header's unsynchronisation into the frame's flag. renderV24Frames unsynchronises plain frames when asked to.

I'll pull the shared walk into one function. It takes the tag and a callable that receives the Frame, its content view and a reference to the format byte, and returns the new content. I'm writing it as a template and not a std::function, because the callable is always a lambda at the call site and there's no reason to type-erase it. OpenTag also needs to set anyFrame from inside the callable, so it captures by reference. renderV24Frames only needs the boolean and captures that by value. The header-length check stays in the shared loop, because both callers treat 3-character frames the same way.

Merging the two copies changes behaviour in two places, and I should be honest about both. First, the size written in the open path now goes through the same min with kMaxTagSize that render already used. Before, it was a bare uint32 cast of plain.size(). Deunsynchronising only shrinks content, so this probably never bites. Second, in the render path, frames with other format flags used to be copied byte for byte, size field included. Now they are rebuilt: the content and format byte are unchanged, but the size is rewritten syncsafe. OpenTag already rebuilt those frames with syncsafe sizes, so in an EditableTag they are probably already in that form, and the output should not change. The comment above renderV24Frames should say only that their content is kept.

framesStart and firstFrame are one-line forwards to FramesStart and FindFrame, so every use (autoPosition, insertBytes, renderV24Frames, OpenTag, SetFrameText, SetPictureFrame, UnsynchroniseTag, RenderTag) can call the shared functions directly. In another header I'm adding an inline check for whether a byte view begins with the ASF header GUID. It has the size guard built in, so the writer and the tag loader stop repeating the 16-byte length test next to Guid::fromBytes. That header now needs the Bytes include for ByteView.

Edge cases worth keeping right include a tag with no frames, where the trailing copy must start at FramesStart and not at a frame end. Others are a frame whose flag is set while the header flag is clear, and the reverse. A frame with format flags under header unsynchronisation must gain its own flag but keep its content. The anyFrame result must still be true only when some plain frame was actually deunsynchronised.

Tests should open a 2.4 tag with header unsynchronisation and a mix of plain frames, a compressed or grouped frame and a 3-character frame. They should then check the opened bytes and the rendered bytes against fixed expected output, with and without unsynchronise on render. A 2.4 tag written with plain 32-bit sizes should come out with syncsafe sizes, including on flagged frames. Finally, a headless check should confirm that the ASF test rejects inputs shorter than 16 bytes.